The grid's drag-and-drop tests against the wish peer are timing-dependent. They wait fixed amounts of time for things to calm down, and they accept the peer's report as soon as its data line starts to appear. On a slow or loaded machine they can read a half-written report or move on too early. The peer window's size and position, and the point that drags start from, are also typed as separate literals that must agree by hand. These tests should wait for real conditions rather than fixed delays, and the peer geometry should be stated once.

Today `StartWish` passes the peer its geometry as the literal "200x150+600+100". `DragFromPeer` starts its gesture at {700, 175}, and the copy test drops at {700, 175} too. That point is the middle of a window spanning 600 to 800 across and 100 to 250 down, but nothing ties the numbers together. Moving the window would silently send drags to the wrong place. I want one rectangle for the peer window and one point derived from it as its middle, with the wish geometry argument built from the rectangle's width, height, left and top. Then the window and the drag point cannot disagree.

The timing is the other problem. After the drag, `DragFromPeer` waits until its condition holds, then calls `guitest::Pump(200)` as a grace period. The copy test calls `guitest::Pump(100)` after setting the selection and `Pump(200)` after the report arrives. These fixed pumps guess how long the X server, the peer and our event loop need to go quiet. Too short and the next step races leftover events; too long and the suite just gets slower. I'd rather wait until the loop has actually settled. `guitest::Settle()` expresses that, and the call sites assert on its result so a loop that never quiets shows up as a failure instead of being hidden. Settle is probably added alongside this, and its exact meaning of "settled" still needs a look when I wire it in. Before the drag in the copy test I make it an ASSERT, because starting the gesture with events still pending makes the rest meaningless.

The report check has a real race. The test waits only until `ReadAll(Report)` contains "data ", then compares the whole file against the expected text. The peer writes the file from another process, so the data line can be seen before its tail is flushed. The equality check would then fail on a truncated report. The data line is the last in the report and ends with "}\n", so I wait until the content contains "data " and also ends in that closing brace and newline. I check `Got.size() >= 2` before the `compare` so an empty or one-byte read doesn't index out of range. The type line before it has braces too, but the data itself holds none, so once "data " is present only the data line's closing brace can sit right before the trailing newline, and the end check is a fair signal of completion. With that in place the trailing `Pump(200)` has no purpose and goes. I also stream the report into the failure message so a timeout shows what the peer actually wrote.

One fixed wait stays: the `Pump(1000)` in the two-files test. There nothing is supposed to happen. The test proves that no drop arrives, and there is no event to wait for, only a span of time in which an unwanted one might show up. I leave it and add a short comment saying so, so nobody later "fixes" it into a condition wait that would pass instantly.

The remaining behaviour stays as it is. The expected report text, the selection rectangle, the copy action and the checks that the cells survive a copy are unchanged. So are the tool exit-status checks and the drop and cell assertions in the file-drop test.

The tests should pin down that the exact report text is compared only after the peer has finished writing it. Drags must begin and end at the real middle of the peer window for whatever geometry is configured. Settling after a drag or before a gesture must be verified, not assumed, while the absence of a drop is still observed over a fixed span.